The accordion tablature is about to be drawn and fingered by its own staff type, but the file reader keeps the accordion block in a form that code cannot rely on. Two settings (the display mode and whether the band's lines are drawn) sit under meaningless names. The first button's number and the button pitches are read as unsigned, though they are signed values. A stored keyboard with no rows yields a row count of 0, which would send row indices below zero. The reader should hold these values meaningfully and keep at least one row.

Today `LitAccordeon` reads a short into `a.valeur` and a byte into `a.octet`. It reads `premierBouton` with `LitMot` and each button's `pousse` and `tire` with `LitOctet`, all stored unsigned. Each row count is only capped from above. A stored `rangees` of 0 therefore leaves `nbRangees` at 0. Once the accordion renderer is installed for `kTablatureAccordeon`, its drawing and fingering will work from `nbRangees - 1` or similar, and that goes negative. The opaque names also hide what the renderer needs: the short is the display mode (0 for one line per keyboard row, otherwise two lines with push above pull), and the byte says whether the band's lines and bar lines are drawn.

I'll rename those two fields after their meaning and read `premierBouton` with `ReadShort` into a signed field. The pitches become `int8_t` (0 meaning no note there). The row count is clamped to 1 through `kNbRangeesAccordeon`. Bass rows may legitimately be 0, so they only get a `std::min`. The clamp must not feed back into the read loop: it still walks the stored `rangees`, so a stored 0 reads no pitches. The kept row then stays as initialised, probably zero, and the stream stays in step. Counts above the room still go to `boutonJete`.

A test should write a block with mode 1, lines byte 1, bellows 3, and labels in strings 3 to 5. It should store first button 4, zero rows and 9 bass rows, then expect one row with push pitch 0 and bass rows clamped to 3. It should also expect the last bass bank to be read correctly. A second case truncates the stream inside the keyboard and expects the read to end at `EndOfFile`.